The game's sound cues stop working after a while. On Linux with PulseAudio (Qt 6.4), a cue sounds the first few times it is triggered and then falls silent for the rest of the session. Every cue should sound each time the game asks for it, however often that is. When the same cue fires twice in quick succession, the two sounds should overlap rather than the second cutting off or replacing the first. Volume changes should still apply to the sounds that follow. Where there is no sound device, the game should stay silent as it does now.

Today the speaker loads one QSoundEffect per cue in LoadEffect, sets its volume from gain_ and keeps it in effects_. Play looks up that single effect on the sound thread and calls play() on it every time. SetGain stores the gain and then walks all the loaded effects on the sound thread to set their volume. So the same QSoundEffect object is replayed indefinitely. On PulseAudio with Qt 6.4, an effect replayed like that goes quiet after a few plays, while a freshly made effect plays reliably. Reusing one object also means a second trigger of the same cue cannot overlap the first.

The fix is to stop playing the loaded effects at all. I keep them as they are, one per cue and loaded once, because they hold the sample in Qt's sound cache. In Play I make a new QSoundEffect under home_ for each sound, set its volume from gain_, give it the loaded effect's source, and call play(). Because the cache shares the sample, this should not read the file again. I play only when the loaded effect's status is Ready, so a missing file, a file that errored, or one still loading stays silent instead of building an effect that cannot play. Resetting or restarting the shared effect is the other option the current code points to, but that keeps the object whose repeated use is what fails, and it still cannot overlap.

Each new effect has to go away on its own. I delete it with deleteLater when playingChanged reports it has stopped. As a backstop, a single-shot timer of 2000 ms, with the effect as its context, deletes it regardless, so an effect that never starts or never reports stopping does not leak. Every sound is well under half a second, so the timer never cuts a sound short. Both paths may fire, and deleteLater is queued on the sound thread, so a second call before the deletion runs should be harmless. Once the object is gone, the timer's context takes the timer with it.

SetGain now only stores gain_, since sounds already playing are too short to matter. LoadEffect no longer sets a volume on the cache holders. The header comment should say that each cue's sample is loaded once. A test should trigger the same cue many times in a row and check that every play sounds. It should also pin down that two quick plays of one cue overlap, that a gain change affects the next sound, and that no effects pile up under home_ over time.